MinMinPlanner keeps a copy of the set index it was built for, but nothing reads it after construction. It is dead state, and it may trigger an unused-private-field warning. Drop it so the planner holds only what it uses, with no change in behaviour.

The constructor takes `set` and uses it only to fetch the processing-time and release-time rows for that set, through `rowData(set)`, into `p_` and `r_`. It also stores `set` in a const member `set_`. Once those pointers exist, the planner has no reason to know the index. I'll confirm that no method reads `set_` before I delete it. If one does, it should probably read the rows it already holds instead of the index.

I keep the `set` parameter, because the initializers for `p_` and `r_` need it and callers keep the same signature. I remove both the member and its initializer. Removing the initializer also keeps the remaining entries in declaration order (`work_`, `n_`, `m_`, `p_`, …), so no reorder warning appears. Behaviour does not change, so no new test is needed. The existing planner tests and a warning-clean build are enough to check the change.